The per-function wire tests for the library client do not cover asking the I/O server where a not-yet-recorded object would live. Recording depends on that answer, so a test should confirm the request is sent correctly and that both returned paths are filled in even when the reply is -2.

The LibFunctions table drives each client call against the simulator. For each entry it checks the RPC method name, the typed parameters sent and the decoded return value, and a lambda can inspect the outputs. veltrox_io_basename_item has no entry in the table yet. The crash-record and coupler work names objects that do not exist yet and asks the server where they would go. In that case the reply is probably -2, not found. The client must still decode the absolute and local paths, because a recording depends on the -2 case, not the success case.

I am adding one entry instead of a separate fixture, so the check on the method name "VeltroxIO.LibBasenameItem" and the single string parameter comes from the shared harness. The lambda passes NULL for the last argument and expects the return to be -2. It also expects abs to become "/srv/veltrox/media/clips/take" and local to become "/clips/take". This pins down that a negative code does not leave the output buffers empty. The "/srv/veltrox/media" root is whatever the simulator reports, and I should still confirm it in the simulator.